The simulator's serial faults only touch the answer itself, or what follows it in the case of --babble. Nothing makes the line noisy on its own, the way a device streaming unsolicited data would be, so a client's handling of a line that is never quiet goes untested. I want a serial fault where, while no request is under way, the line carries 0x01 bytes, either at a chosen baud (`--stream <baud>`) or as fast as the line accepts them (`--stream-full`). The noise must stop when a request starts to arrive and resume 20 ms after the answer. Answers given meanwhile count as faulted. UDP ignores these options, and `--fault-rate` never picks them.

Faults are described by three tables. kIntOptions and kFlagOptions map command-line names onto FaultSet members, with bounds for the integers. kRules has one FaultRule per fault: whether it applies to UDP and to serial, a predicate saying whether the set switches it on, a function that alters the Delivery, and an arm function that --fault-rate uses to switch that fault on alone. armRandomFault counts every rule that fits the transport and calls arm on a random one. The rules treat each answer separately, so there is nowhere to express something the line does on its own between answers.

Streaming is a property of the line rather than of an answer, so the actual byte production belongs in the serial endpoint. I expect the simulator to push streamBaud and streamFull to each open SerialEndpoint whenever faults change or a line opens. In this file I add "stream" to the int table, bounded like babble-baud at 50 to 4000000, and "stream-full" to the flag table, along with help text for both. I still want the fault to appear in kRules, though. Answers given while the line streams should count as faulted, and marking the rule serial-only keeps UDP ignoring it. So the rule's predicate is streamBaud > 0 or streamFull, and its delivery function does nothing.

The awkward part is arming. Picking streaming at random for a single answer makes no sense, because it is a standing line condition and not a per-answer distortion. I therefore give the rule a null arm. That means armRandomFault can no longer count every fitting rule, or it could call through a null pointer. I add a small pickable helper, arm present and rule fits the transport, and use it for both the count and the pick so they stay in step. I also update the table's comment to say that a rule without an arm is never picked at random. Whatever else iterates kRules and calls arm should probably be checked for the same assumption.

Tests should pin down three things. On UDP, --stream and --stream-full leave the answer untouched and unfaulted. On serial, --stream leaves the answer bytes alone but marks it faulted. End to end over a pty, the idle line carries only 0x01, and a late answer arrives whole with only noise before it. For a paced stream, that noise is bounded by what was in flight when the request arrived. Noise resumes afterwards, and stats show one faulted answer.